The colour editor's source file names its headers by bare file name, for example "Twips.h" and "GraphPicture.h". That only resolves if the build lists every source folder as an include path. The project is moving to includes written as paths from the source root, so it is clear which area each header comes from. This file needs to follow the same convention.

Today frmSetColours pulls in its own header and six others by bare name: ColourSwatches, GraphPicture, HelpService, LegendEntries, PlotWindows and Twips. Finding them depends on a flat include search across folders. That hides which module a dependency lives in, and two headers with the same name in different folders could collide. The fix is to qualify each include with its folder under the source root. HelpService and Twips go under app/forms. ColourSwatches and LegendEntries go under results/graphs. GraphPicture, PlotWindows and the form's own header go under results/graphs/forms. I use the same paths that ColourSwatches.cpp, PlotWindows.cpp and the colour tests are getting, so every file agrees.

I keep the project headers sorted alphabetically by full path, which reorders them. I leave the Qt includes alone. Nothing else in the file changes. The build target probably still needs its include paths cut down to the source root, and I should check that nothing still relies on the old flat lookup. The existing frmSetColours tests building and passing are enough to confirm the includes resolve. No new behaviour needs pinning down.